The timeline player has no plain "pause here" operation. It only has togglePlayback and stop, so a caller who wants to pause has to check the state and toggle. Callers also cannot tell whether playback was paused deliberately or only stopped for an internal reason. A rebuild pauses on its own, and playback also stops when it reaches the end of the preview. The store's live rebuild wants to resume playback afterwards, but only if the user did not pause or stop in the meantime. Add a direct pause, and make it possible to detect user-requested pauses and stops so that playback is not resumed against the user's wish.

Today there are three places in the player that pause. togglePlayback, when playing, calls player_.pause() and setIsPlaying(false). invalidatePreview(true) does the same, but only if isPlaying_ is set. stop() pauses and seeks to zero. The rebuild's own pause and the pause at the end of the preview go through the same underlying player. Nothing records which pauses came from a request. So a caller that wants to resume later after a rebuild cannot tell "I paused for the rebuild" apart from "the user paused meanwhile".

I'll add a public pause() that increments a monotonic counter, pauses the player and clears isPlaying. togglePlayback and invalidatePreview(true) will route through it. stop() increments the same counter. The rebuild path and the end-of-preview path keep calling player_ directly, so they don't count. I prefer a counter to a boolean flag because the interested caller only needs to take a snapshot before its own work and compare afterwards. It has nothing to reset and nobody has to own the flag. One behaviour change: invalidatePreview(true) used to do nothing when not playing, and now always calls pause(), so it counts even when idle. That matches the wording "paused or stopped on request", and the header comment lists invalidatePreview(true) explicitly. Pausing an idle player again should be harmless, though it's worth a look.

While I'm here, the hand-rolled observer map with its copy-before-notify loop can move to the shared loop::ObserverList, which the store also uses. The rebuild error text can use loop::errorDescription instead of a local describe helper. The test should cover both sides. A rebuild that pauses while playing and a play-through to the end should leave the count at zero. Then togglePlayback from playing, pause, stop and invalidatePreview(true) each add one. togglePlayback that starts playback and invalidatePreview(false) add nothing, for a total of 4.